The analytics facade keeps its settings (API key, app version, user ID, gender, age, pause time, server and saved-response addresses, the ad catalog switch and others) in one process-wide store, and nothing can put them back to their starting values. Our tests start many facade sessions in one process, so a value set by one test, such as a changed server address or a leftover pause time, leaks into the next and makes results depend on test order. Test fixtures need a public way to return every setting to what a fresh process has.

Today the facade's state lives in a single function-local static `Settings` struct. It holds the mutex, every configurable value with its member initializer (for example `serverURL` starts as `TallyAPI::defaultServerURL()` and `adCatalogEnabled` as false), and the `observing` flag. The `read` and `write` templates take a pointer to a member of `Settings` and lock the mutex around a single field access. Because the struct lives for the whole process, once a test calls `setServerURL`, `setUserID`, `pauseSession` and so on, those values stay for every later test.

The simplest-looking fix is a function that assigns a fresh `Settings` over the old one, but that can't work. `std::mutex` is neither copyable nor assignable, and `observing` must not go back to false. Its job is to record that the lifecycle observers have already been added, which happens once per process, so clearing it would probably add them a second time. Resetting field by field under the lock would work, but the list would have to be kept in step with the struct by hand, and a field added later would quietly keep its old value.

So I'm splitting the struct. All of the resettable values move into a plain `SettingValues` struct with the same member initializers. `Settings` keeps the mutex, holds one `SettingValues`, and keeps `observing` beside it, with a comment saying why it stays outside. The reset then takes the lock and assigns a value-initialized `SettingValues`, which reproduces every default from the initializers. A new field put in that struct is covered without further work. The `backgroundTask` atomic is separate from both structs and is not touched by the reset.

The rest of the work follows from the split. `read` and `write` change to take `T SettingValues::*` and go through `settings().values`. Every call site (`startSession`, `createAndSendSession`, `pauseSession`, `resumeSession`, the setters and the four getters) changes to name members of `SettingValues`. The new public static `TallyAPI::resetSettings()` is declared in the header with a note that it exists because tests run many facade sessions in one process. I'm not routing it through the gate: it only restores stored values and does not start anything. The test fixture's `SetUp` calls it right after `TallySession::discardCurrentSession()`, so each test begins from a fresh session and fresh settings.

A few details matter here. The assignment happens under the same mutex that upload threads take when they read the server addresses or the ad switch. Each read by those threads therefore sees either the old value or the new one, never a half-written one. `pauseTime` goes back to an empty optional, so a `resumeSession` early in the next test won't measure from an earlier test's pause. `userID` and `gender` go back to empty too, so `createAndSendSession` stops re-applying them. The reset only clears what the facade remembers. It does not push defaults into a live `TallySession`, which is why the fixture discards the current session first.

A test should set several values to non-defaults, namely `setServerURL`, `setSavedResponseURL`, `setAppVersion` and `setAdCatalogEnabled`, then call the reset. It should check that `serverURL()` equals `defaultServerURL()` again, that the saved-response address and app version are empty, and that the ad catalog reads false. A second check is worth having: set a pause and a long `pauseSecondsBeforeStartingNewSession`, reset, then resume, and confirm the old pause time is not used. Running the existing suite in different orders would confirm the leak between tests is gone.